When a conversion or a YouTube upload fails, the warning is always shown in English ("Conversion fail!", "Upload to Youtube fail!"), even when the player runs in Japanese or another language. These warnings should appear in the user's language, like the rest of the interface.

Today ConversionDialog::onVideoGenerationFailed hands the literal "Conversion fail!" to DialogHook::message. UploadDialog passes literal strings to backToStart, both for a failed conversion and for a failed upload. Because nothing wraps these strings in tr(), lupdate never extracts them, and no installed translator can replace them. The fix is to wrap each one in tr() within its dialog's own context. That keeps the English source text as the key, so the existing tests that expect "Conversion fail!" still pass. The Japanese .qm file probably also needs entries for the new source strings, and that still needs a check. The error code and the service's reply are still not shown. I'll note that in comments so nobody reads it as an oversight.

For tests, I'll load Ravlix360Player_ja_JP.qm from RV_LANGUAGES_DIR and install it. Then I trigger the failures and remove the translator, because a translator left installed would leak into later tests. The conversion dialog test should record the Japanese message "変換に失敗しました。" followed by cancel. In the upload dialog, both the conversion failure and the upload failure should produce their Japanese texts.